Pasting copied program lines breaks their branches. A loop or goto inside the pasted lines keeps the number it was written with. That is the line or address it named where it was copied, so after the paste it lands somewhere else. For example, a loop that went back to a line inside the copied block no longer reaches the copy of that line. Pasted branches should mean what they meant where they were copied. When that cannot be worked out, for example for text from an outside editor, the user should be told which branches to check.

Today planPaste takes only the rows and the pasted rows. It puts the lines in before the given row, renumbering the program's own branches as Insert does, and keeps the pasted commands exactly as written. A loop like "&2,2" copied from lines 2–4 and pasted lower still names line 2, not its new copy. Nothing on the clipboard records where the lines came from, so the plan has no way to know better. I will have the copy and cut path write a paste origin alongside the lines. planPaste then takes an optional PasteOrigin, defaulting to nullopt so other callers still compile.

The rules follow from that. A branch into the copied lines goes to the copy of its target. A branch out of them keeps naming the line it named, wherever that line now stands, but only when the lines go back into the program they came from, meaning the same commands line for line. Anything else is kept as written. The same holds for every branch when the origin is unknown, and a note names it. EditPlan gets a notes list so the editing code can show them after a successful apply, capped at ten with a count of the rest. Address-form branches need withAddress and a way to map an address back to a line. withAddress moves into the shared branch helpers, beside a new lineAtAddress. lineAtAddress picks the last line starting at an address, because lines that take no memory share their address with the next. Cut marks its origin differently, since the source lines vanish.

A test should copy lines 2–4 of a loop program and paste them before line 5. The pasted "&2,2" should become "&2,5" with no message box. Pasting plain text "&2,1" should stay as written and produce one box containing "Line 1 (&2,1)".